Opening a serial port today ignores the lock files that other serial programs on the system use to claim a device. Our program can therefore open a line that another program is using, and it only sees clashes with programs that flock the device or set the terminal's exclusive mode. Root also passes another program's exclusive mode, and when our port closes it clears that mode even if we did not set it. A port should refuse any device that another program holds, root included, and leave that program's claim in place. When the refusal comes from a lock file, the error should name the process that holds it.

Right now `SerialPort::open` opens the path with `O_NOCTTY | O_NONBLOCK`, turns an `EBUSY` into a `SharingViolation`, and takes a non-blocking `flock`. It then sets `TIOCEXCL`. `close` always issues `TIOCNXCL`. That leaves two gaps. Programs that follow the UUCP lock-file convention never see us and we never see them. And because root's open gets through exclusive mode, root can open such a device and then clear the exclusive mode when it closes, even though another program set it.

I'll keep a `UucpLock` member and acquire it before `::open`, because opening the device can already raise its modem lines. After the open I read the mode back with `TIOCGEXCL`. If it is set, I refuse the device even for root. Otherwise I go on to the flock. Only a successful `TIOCEXCL` marks `setExclusive_`, and only then do `close` and the setup catch block issue `TIOCNXCL`. I'm not keeping the unconditional clear: it undoes another program's claim. Every failure path has to release the lock: a failed open, the exclusive check, a failed flock, and the catch block. `close` must save `errno` from `::close` before releasing the lock, so that releasing cannot overwrite it. The move assignment has to carry both `setExclusive_` and `lock_`. If no lock can be taken because there is no lock directory to write, the lock path stays empty. I'll expose that path read-only so callers can check it.

The existing tests where a second stream in the same process opens a held port currently expect "Device or resource busy (16)". Now the lock file refuses the second open first. So those tests should expect the message naming this process's pid and `UucpLock::PathFor(path)`, with the error code still `EBUSY`. The tests should also check that the port can be reopened after it is closed.